In the browser build, two tabs of the game open at the same time can lose a high score. Each save reads the stored scores and progress, merges its own row and stores the result. A tab only sees another tab's writes some time after they happen, so when two saves overlap, the later store overwrites the earlier one and that row is gone. On the desktop a folder lock prevents this, but the page's storage has no equivalent. Every finished game that ranks should stay kept no matter how many tabs save. Stored data should not grow without limit.

Today, in the browser build, lock_kept copies each kept file ("scores", "progress") from localStorage into the memory folder under WEB_KEPT_DIR. The game then reads, merges and writes through write_kept, which ends in web_kept_store setting brote.kept.<name>. The flock taken on the folder only covers the memory filesystem of one tab. Nothing orders two tabs. Tab A loads, tab B loads, both add their row, both store, and whichever stores last wins. localStorage has no compare-and-swap, so I cannot make the single key safe by itself.

My plan is to make each save also write its text once under a key no other save uses: brote.kept.<name>@<Date.now()>-<random>. Nobody ever rewrites that key, so no store can clobber it. Reads have to see these copies. In lock_kept, after loading the main file, I call a new web_kept_copy that enumerates the keys with that prefix, oldest first. It is called by index up to WEB_COPIES (64), and each copy goes into the memory folder under its own key name via a small copy_in helper. Copy_in is the same open/write/close the loop already does, pulled out to be reused. I remember the names in web_copies[k] so the next lock can unlink the stale ones before reloading, because a copy removed from storage must not linger in memory. The game side then asks kept_copy(name, i, path) for each copy's path and merges it with its own logic. Scores take the rows they lack, and progress takes the furthest level. That merge logic lives in the game code, not here, which keeps this file about storage only. On the desktop kept_copy returns 0, since locked saves need no copies.

Copies cannot accumulate forever. I considered deleting a copy as soon as any tab merges it, but another tab may still be working from a read made before that copy existed. That tab would then store a text without the row, and the copy would already be gone. So forget_kept_copy only removes a copy that has been merged into a text just kept and is older than COPY_KEPT_MS, ten minutes. That is far beyond how stale any tab's view of storage can be. The age comes from the timestamp in the key, so the JS side parses it after '@'.

web_kept_store gains a copy flag. write_kept passes 1. set_aside, which moves a damaged file to another name, passes 0 because that text is not a save to merge. The prototypes at the top change to match, and the header needs the declarations of kept_copy and forget_kept_copy.

There are a few edge cases. The key buffer is WEB_COPY_NAME (80) bytes. stringToUTF8 truncates longer names, but the name, a 13-digit time and 6 random characters fit easily. If more than 64 copies exist, only the oldest 64 are read this time. They will be forgotten once old, and later ones are picked up then. kept_copy checks i against the count and the snprintf length. If storage throws during the copy write, the whole store reports -1 and write_kept turns that into ENOSPC, as before. A copy that fails to parse is left alone by the game and never forgotten. That is the cautious choice.

A test should open two tabs, give each a ranking score (the page gets a web_give_score hook for that), save both close together, and then check that the scores screen in either tab, re-read from storage, shows both rows. It should also check that copies older than the limit disappear after a later save while fresh ones remain.